Choosing Exit from the main window's menu should shut down cleanly. It already deletes the project and journal files and writes the settings. But the session lock appears to be removed out from under the running session, so Qt probably prints warnings during exit. Exit should produce no Qt warnings, with the lock released as part of ending the session. Leftover warnings hide real problems and suggest an unclean shutdown.

The exit test triggers "menuExit" and then checks three things: that exitRequested fires, that only "Rec10.mpg" and "TazoLog.txt" remain in the temp directory, and what the stored settings look like. Nothing watches Qt's message output, so a warning printed during shutdown goes unnoticed. My suspicion is that the temp-directory cleanup deletes the lock file while the session object still holds it, and Qt then complains when the session releases its lock. The cleanup order elsewhere probably needs to change so the lock is released by the session itself rather than deleted by the sweep. That still needs a look when I make the fix.

For the test, these are gtest fixtures, not QTest, so QTest's warning helpers are not available. I'll write a small scoped guard that installs a message handler with qInstallMessageHandler and restores the previous handler in its destructor. Because the handler must be a plain function pointer, the captured lines go into a function-local static list, and take() empties it so no lines leak into later tests. Debug and info messages are filtered out, because only warnings and worse signal trouble. The guard is created just before the trigger, so only messages from the exit path are caught. The test then pins down an empty list alongside the existing file and settings checks.